Each directory that holds files is enumerated twice. The first pass lists a directory to find its subdirectories and to note whether it holds regular files. The second pass lists it again to stat those files and keep the ones at or above the size threshold. On large trees, and on slow or network mounts, this second enumeration costs real time. We want the walk to reuse what the first pass already saw, so the second pass can stat known names directly. Memory must stay bounded as it is today, so small files still do not drive memory use.

The directory reader takes a ReadRequest and turns each opened directory into a DirectoryBatch. Today a batch records only whether each directory holds regular files, plus its subdirectory texts. So the listing pass in the walk learns that files exist but throws away their names, and the size pass has to enumerate those directories again. Keeping the names would let the size pass stat them directly.

The request needs to carry more than ReadRequest holds. I am grouping everything into a new ListRequest that wraps ReadRequest and adds the minimum size, the readOnly mask, a per-directory byte budget for keeping names (keepFileNames, where 0 means none), and, for the second pass, a pointer to the stored names and their ranges. I prefer this over adding fields to ReadRequest, because ReadRequest describes how one directory is read, while these options concern a list of directories across both passes. One struct also keeps the signatures of readOpenedInto, readDirectories and readLevel short. DirectoryBatch then gains packed file names, an end index for each directory, and a fileNamesWhole flag.

The budget raises edge cases. A directory whose names exceed the budget must be marked not whole. On the walk side such a directory gets an empty range and falls back to a second enumeration, so partial lists are never trusted. A directory with no files has an end equal to its start. Directories that are not read still need entries in fileNameEnds and fileNamesWhole, so the indexes stay aligned with hasFiles. When the size pass uses names, it must tolerate files that were deleted or replaced between passes: a failed stat should skip the file rather than abort. An entry that is no longer a regular file probably needs the same treatment. The walk keeps the names in a DirectoryFileNames store and records a range for each directory and for the root. The walk's budget, kFileNameBudget, probably lives with the new header, along with DirectoryFileNames. Every other caller of readDirectories and readLevel must move to ListRequest, and the reader's implementation must fill the new batch fields and honour names and nameRanges.

Tests should check several things. With no budget, results are unchanged. With a budget large enough for everything, the same files and sizes are kept. With a tiny budget, directories fall back to enumeration and the results still match. Names, ends and whole flags must stay aligned across multi-directory and two-thread batches. Deleting a file between the passes must not break the walk. The root's names should also be checked, since the root is read separately.